The program that writes the image movies for the player check covers a PNG, a JPEG, a GIF with a transparent colour, a TIFF, a PNG with alpha and a bitmap fill. It does not cover two cases the readers now handle. One is a GIF whose first frame sits at an offset on a larger screen. The other is a BMP that stores alpha through bit-field masks in a V5 header. Without these movies, the player check never shows whether such files come out right in a real player. Two new movies are wanted: offset GIFs both with and without a transparent colour, and an alpha BMP stored as lossless data and as JPEG with alpha. Each needs sample points the check can verify.

Today this program builds its image files with the fixture builders and then writes one movie per case. Each case is a tag, the XML placed on the stage, a stage colour, and a list of points with their expected colours. The only GIF is cutout.gif, a frame that fills its own 40 x 40 screen and uses a transparent index. The only alpha case is veil.png. Nothing here yet covers a GIF frame that leaves part of its screen uncovered, or a BMP with alpha. The reader tests elsewhere now pin both down, so the player check should show the same behaviour in a real player.

For the GIF I build a 40 x 40 screen with the background index set to 2, which is green (0, 200, 0) in the palette. On it goes a single 20 x 20 frame at left and top 10. Most of the frame is red, index 1, but its first 100 indices, the top five rows, are index 3, which is yellow. I write the same frame twice through BuildGif with -1 and a background of 2. The first file has no control. For the second I set a delay and make index 3 transparent. Reusing one frame and one palette keeps the two files directly comparable. In the first, the screen outside the square should come out green and the top rows yellow. In the second, both the surroundings and the top rows should let the stage show through. I embed both as zlib, so the lossless path carries the alpha.

For the BMP I use the builder's new headerSize field, set to 124 for a V5 header. I choose 32 bits with compression 3 (bit fields) and the masks for red, green, blue and alpha in the usual byte positions. The left half is opaque red, 0xFFFF0000, and the right half is white at alpha 0x80. The BMP builder now places the masks inside the larger header and pads it with zeros. I should probably still confirm that the offset it computes matches what the reader expects. Mask alpha only counts with bit fields and a header of 56 bytes or more, and this file meets both conditions. I embed the file twice: once as zlib and once as jpeg, because JPEG with alpha goes through a separate path. Blue at (0, 0, 255) under white at half alpha should give 8080ff, as the existing veil case expects.

Edge cases matter for where I place the sample points. Each image sits at 20,20 or at 120,20, and the gap between the two images must stay stage blue. The points are 25,25 inside the offset margin, 40,45 in the red body, and 55,55 just past the square (the square spans 30..50). The point 40,32 falls in the yellow rows, which span 30..35. I mirror these points at x + 100 for the transparent file. For the BMP I sample 30,40 in the red half and 50,40 in the white half of each copy, and 90,40 between them. The JPEG copy is lossy, so I assume the check compares colours with some tolerance. That still needs a look if the red edge drifts.

Because the new comment describes new files, I update the header comment at the top to mention the offset GIFs and the BMP with alpha. The existing cases stay unchanged.

The check should pin the following down. In the non-transparent file, the uncovered screen shows the background colour. In the transparent file, it shows the stage. A transparent index inside the frame clears those pixels. The BMP's mask alpha survives both encodings, while its opaque half stays opaque.